Opening a web address, document or program through the desktop gives callers no way to tell whether it worked. If the program cannot be started or no application takes the address, the failure passes silently. Callers need to learn whether the target was handed over, so they can tell the user when it was not.

Right now ShellOpen returns void. For an executable file it calls QProcess::startDetached, and for anything else it calls QDesktopServices::openUrl, and it drops whatever either returns. Both calls already report whether the hand-over succeeded, so nothing new has to be detected. I only need to pass their booleans up. This stays fire-and-forget: true means the target was handed over, not that the application finished or did what was wanted. I'll say that in the header comment. A separate status query or a signal would be heavier than a return value for a call that already runs synchronously.

The test handler type has to become std::function<bool(const QString&)> too, so tests can choose the outcome. Every lambda installed through SetShellOpenHandler must now return a value; the About box test fixture, for instance, returns true. Other call sites still need a look. A test should check that a handler returning false comes back through ShellOpen unchanged.